The code carries a few leftovers worth tidying without changing what users see. The options dialog's layout clamps values that can never be negative. Two separate "is this scheme dark?" tests can disagree. The main window keeps a pointer it does not need. Behaviour should stay the same, with one definition of darkness.

In `DialogueOptions::placer` the loop over `m_cadres` builds `large` and `bas`. Both start at 0 and only grow through `std::max`, so neither can go below zero. Clamping them again with `std::max(0, …)` into `dx` and `dy` does nothing. I will build `dx` and `dy` directly in the loop and drop the extra step. The geometry must come out exactly as before, including the case where every title fits and both stay 0. A layout test should check that the frames and buttons stay where they are for short titles as well as long or wrapped ones.

The same sweep covers the other files. The window keeps `m_client` only to size it again, and `centralWidget()` already returns that widget. The palette code has its own darkness test built on QColor lightness, while the colour code compares luminance. I will put one shared `estSombre` on `Schema`, using a strict luminance comparison. The palette side will call it through `schemaDe`. One case changes: when text and window have equal luminance, `classique` used to reject the scheme outright and now it falls through to the contrast check. That case still needs a look.